The time and date editor screens each carry their own identical copy of the logic that, on becoming active, reads the edited clock property and opens its node, and on going inactive closes that node. The duplication makes the two screens easy to let drift apart. I want both screens to share one implementation of this behaviour, with no change in what they do. Each editor must still follow its clock node while it is on top, so the half it does not edit stays current when saving.

Right now ScreenSetTime::refresh and ScreenSetDate::refresh hold the same body. When editedProperty_ is null they return. Otherwise they work out the node with Qx3Manager::nodePathOf(editedProperty_->path()). When active they call get on the property path and then sendOpen on the node. When inactive they call Qx3Sink::close on the node. Both classes derive from Screen and Qx3Sink, so the two copies differ only by class. That behaviour matters because the editor reads the value once and then relies on node updates to keep the field it does not edit current when it saves.

I'll put this in a free function in the file's anonymous namespace, next to the TimeMinimum and DateMaximum constants that the two screens already share. It takes a Qx3Sink reference, the property pointer and the active flag. Each refresh then shrinks to a single call. I'm passing the sink explicitly rather than adding a shared base or mixin. A helper with internal linkage is the smallest change and leaves the class hierarchy and other files alone. Calling sink.close through the Qx3Sink reference should resolve the same way the explicit Qx3Sink::close qualification did, which probably avoided hiding by Screen. That is worth confirming.

The null-property guard must stay inside the helper, along with the get-before-sendOpen order. A test should check that activating either screen issues a get for the property path plus an open of its node. It should check that deactivating closes the node, and that a screen with no edited property sends nothing.